When a dialog receives SC_MINIMIZE from its system menu, nothing happens. The base OnSysCommand acts only on SC_CLOSE, and a window has no way to report whether it is minimised. Programs that minimise and restore their dialogs, or that ask IsIconic, cannot be exercised. Minimise and restore should change the window's state, IsIconic should report it, and a test should cover this.

Today CWnd::OnSysCommand masks the id with 0xFFF0 and handles only SC_CLOSE, which it turns into a WM_CLOSE delivery. Every other system command is silently dropped. WindowModel has no field for a minimised state either, so even if a command were handled there would be nowhere to record it and no IsIconic to read it back. I plan to add a minimized flag to WindowModel, defaulting to false. OnSysCommand becomes a switch: SC_MINIMIZE sets the flag, SC_RESTORE clears it, and SC_CLOSE keeps its current behaviour. IsIconic reads the flag the same way IsWindowVisible reads visible. I keep the 0xFFF0 mask because the low bits of these ids are reserved. While I am in the header, I also want an empty OnPaint base handler with a comment explaining that renderers send no WM_PAINT.

The existing system-menu test is the right place to check this. Its dialog records IsIconic after each command it handles, whether or not it hands that command to the base, and it publishes the value through a pointer to an atomic, because the dialog runs on the app thread. After the about entry, the test sends SC_MINIMIZE, syncs, and expects the flag to be true. Then SC_CLOSE must still end DoModal with IDCANCEL, and the about count must stay at one.